Today the engine core holds the stored options, the station details and the WSJT-X configuration as plain public fields that any part can write. Nothing else learns of a change unless the writer remembers to re-read the controls, re-apply the options to the window and refresh the map. One example is the map-image fallback, which clears "Map" by hand. Options and station should change in one place, and every interested part should hear about each change, so that no part is left stale.

Right now the core exposes `options`, `station` and `config` as public members. Parts mutate them directly. EquipmentPart assigns `core_.station.rig`, copies it into `core_.options.rig`, and even writes `omniRigName` through a reference. The engine's no-map action does the whole dance itself: it calls `window_.ReadOptions()`, sets `mapShow = false`, calls `ApplyOptions` and then `FollowMapBox()`. That kind of manual follow-up is exactly what gets forgotten, and it is why `ReadOptions()` calls are scattered around, for example in `PlacesSearchEntered`.

I'll make the fields private, held in an `OptionsModel` and a `StationModel`. Reading goes through const accessors (`Options()`, `Station()`, `Config()`). Changing goes through `UpdateOptions` with an edit callback, or through `LiveStation()` setters. The model announces each change to subscribers. A simpler getter/setter wrapper would stop stray writes but would not remove the follow-up calls, and those calls are the real bug source. Some ordering matters. The "Map" box's action has to run before the parts that redraw, which is why early subscription exists. `OptionsEdited` will take the edited value rather than re-reading every control. The journal will get the live model so it can subscribe instead of holding a copy. Every caller that touched the old fields has to move over, including the engine's own accessors, `PlacesInputs`, `JournalServices`, and the equipment and search parts. Other parts probably need a look too.

Tests should pin down a few things. Changing `mapShow` through the model triggers `FollowMapBox` ahead of the other subscribers. Rig and antenna changes land in both station and options. The rig follower updates `omniRigName` while the station's rig stays as it was.